The command-line tool can only list links and download given addresses. It cannot crawl a site from a starting page and pull down the wanted files, which the engine behind it already does. Users who want a full scan without a screen, for scripts or servers, have no way to run one. They need a `scan URL` command with options covering the usual crawl settings, and it should appear in the help text.

Today the dispatcher in main knows only "links" and "get", plus the help aliases, and kUsage documents only those two. Anything else falls through to whatever follows. I am writing a RunScan entry point in its own file. It drives THttpGrab inside a QCoreApplication, reads options with ArgReader, and rejects bad values with UsageError. Here I only need to route "scan" to it and extend the usage text so every option it parses is listed: depth, both concurrency limits, types, download mode, filters, results file, proxy settings and so on.

RunScan takes a TScanDefaults so that a preset command, such as a demo, can set the URL, thumbnails, both kinds or depth before the command line is read. The plain "scan" command passes an empty TScanDefaults{}. That is the neutral case: ApplyScanDefaults then changes nothing, since Depth 0 means the engine's own. A test should check that "scan" reaches RunScan, that "--help" prints the new lines, and that a bad --download value is reported as a usage error.